Every TextOut carries an embedded output file stream that is built when the TextOut is constructed, even though most TextOuts in a run never open a file and only hold one case's records in memory. Building that stream costs more than writing many records, so this per-object overhead adds up across a run. The wanted outcome is that a TextOut used only in memory, or never opened, no longer pays for a file stream. Behaviour must not change: opening, writing, closing, error messages and the open checks should all work as they do now.

Right now TextOut holds a std::ofstream member directly, so constructing any TextOut also constructs a stream object. That happens even for the common case where openMemory is used or nothing is opened at all. Paying for a stream object that is never used is exactly the waste I want gone.

I'll make stream_ a std::unique_ptr<std::ofstream> that stays null until open() is called. In open(), I create it only if it doesn't exist yet, so reopening the same TextOut reuses the existing stream. An optional<ofstream> would also delay construction, but it still makes the object large and needs care with emplace and reset. A unique_ptr is simpler, and the header needs <memory>. Every place but open() that currently asks stream_.is_open() would now have to null-check first. Rather than repeat that logic, I'll add a private fileOpen() helper that returns stream_ && stream_->is_open(), and use it in isOpen, close, writeBuffered, record, appendText and appendFileFixedWidth.

The edge cases are about preserving behaviour. A TextOut that was never opened must report isOpen() false and must drop records in record and appendText, as it does today. In close(), the flush and stream close must only happen when a file is actually open, and memory_ must still be reset. A failed open still leaves an allocated stream that reports not open, so fileOpen() is false and the openError_ messages (folder exists, errno text, generic message) stay the same. Any code elsewhere that touches stream_ directly still needs a look, although everything in this file except open() goes through fileOpen() afterwards.

Tests should check that a default-constructed TextOut is not open and ignores records. They should check that a file opened, written to and closed contains the expected records with padding and flushing. They should check that reopening after close truncates and writes again. They should also check that opening a directory path still reports "a folder of that name exists".